The periodic-reports test that checks the chart is refused when the report has no rows does not handle the refusal message correctly. The periodic-reports window is itself modal, so the refusal is a message box shown over it. The test should catch that box, read its text and close it, so it checks the right thing without hanging or failing.

Right now the refusal step wraps the chart click in a ModalScript that expects to press a button labelled "تاييد". It then checks that the script had no problems, that every step was answered, and that the recorded shown texts equal the no-data message. The periodic-reports window is already modal when the test runs. The script probably takes the first modal it meets to be the refusal, and here that is the window itself, so it likely answers the wrong widget or records the wrong text. I want to match on the widget that actually holds the text.

I plan to use whenModal with a predicate that picks out the widget for which messageMemo returns non-null. In the handler I copy the memo's plain text into a local string and close the message. After the click, the test compares that string with "هيچ اطلاعاتي براي رسم نمودار وجود ندارد" and still checks that drawn is empty. Closing the box, not pressing a named button, keeps the test independent of the button caption. If no box ever comes up, the string stays empty and the comparison fails, which is the behaviour I want. I should check that whenModal leaves the outer window alone when its predicate does not match.